The server link knows the main window only as a QObject and reaches its slots and its heartbeat invokable by signature string. If one of those methods on the main window is renamed, removed or has its signature changed, the build still passes. The link's signals then silently stop reaching the window. There is no test that catches this, and nothing points at the missing method. I want the main window's test suite to fail, naming the method, whenever the window stops offering something the link expects to find on it.

Today CConnectMgr connects its signals, queued, to receiver slots with matching signatures, and it calls SetHeartbeatAnswered(bool) on the GUI thread. All of this goes through names. With the link side now exposing its expectations as ReceiverContract(), I can check Mainwin against that single list instead of copying signature strings into the test. A copied list would drift from the link and give false confidence. Each entry pairs an optional signal with a normalized method signature, and a null signal means the method is a plain invokable.

The test walks the contract. For each entry it finds the method on Mainwin::staticMetaObject by indexOfMethod and asserts that the method exists. An entry without a signal only needs something callable, so I check that the method is not a signal. An entry with a signal needs a real slot. I also look up the link's signal by indexOfSignal and assert it exists, so a typo on the link side fails here too. Then checkConnectArgs confirms that the signal's arguments fit the slot.

SCOPED_TRACE puts the signature on every failure. The messages name the missing piece, either the method, the link's signal, or the signal-to-slot pair. The test needs the ConnectMgr and QMetaMethod headers. It runs on meta-objects alone, so no window or connection is created. The runtime logging for a bare receiver is covered on the link's own tests.